Closing the main window while a polling thread is still winding down (for example on a silent meter, where the thread waits out its pending request) lets the operator keep using the form. During the wait, ticking "Сигнал" can start a waveform thread that nothing ever stops, so the close hangs for ever. Pressing Start or Devices can also start new work on a window that is going away. While the window closes, no exchange thread and no waveform window should start, and the controls should look disabled so the operator can see that input is not taken.

In FormClose the code sets FClosing and FClosed, calls Stop on whichever threads exist, and then calls WaitForAllThreads. That wait loops until every thread reports Finished, and on each pass it runs DrainCalls and QCoreApplication::processEvents with AllEvents. So user input is still dispatched while the window closes. UpdateControlStates only looks at Running and the two stopping flags, so BStart, BDevices and ChkViewSinus can still be clicked. A tick of ChkViewSinus reaches ChkViewSinusClick, which can build a waveform through WaveformFactory and then start a signal thread. That thread was created after Stop was sent to the others, so nothing stops it and the wait never ends. BStartClick and StartMainExchange have the same gap.

I want two layers of protection. First, FormClose calls UpdateControlStates right after setting FClosing, and UpdateControlStates disables BStart, BDevices, buSaveData and ChkViewSinus while closing. WaitForAllThreads switches to ExcludeUserInputEvents, so clicks are not dispatched during the wait. Second, disabling widgets alone is not enough: a queued call or a programmatic setChecked can still get through. So BStartClick and ChkViewSinusClick return early when FClosing is set, and so do StartMainExchange and StartSignalExchange. That puts the guard where each thread is created, whoever calls it. I keep the existing throws in the start functions ahead of the closing check so their contract does not change. FClosing is read with load(), so it is probably an atomic already shared with thread code.

Edge cases: the check has to come before the Start/Stop text test in BStartClick, because while closing, Running may still be true and a click would otherwise try to stop again. BStart's text still follows Running, but the button is disabled. If ChkViewSinus gets checked during close, the state is left as it is, with no waveform window built.

The test needs a thread that stays unfinished for a while after Stop. Its Finished returns true only after enough checks, so the close loop runs several passes. A zero-delay QTimer posted before close fires inside that loop. In it I assert that the three controls are disabled, then force a tick, a BStartClick and a BDevicesClick. Afterwards I check that the close actually reached the timer, that Stop was called once on the main thread, that no signal thread or waveform window was created, that the main thread was created only once, and that Running is false.